The tvpc listings (windows, tray, text and menu) only print text laid out for people, so scripts that drive a PC have to scrape columns. I want each of them to take --json and print one JSON object per line, with members in the order the help lists them. Absent values should be null, and a menu item's path should be exactly what tvpc menu accepts to choose it. text with a control id should print just that control's object, and fail with a clear message when there is no such control. Scripts need this output to be stable.

Today the pc tool tests check the listings only as human-readable text. WindowsAreListedAndFoundByEveryName, for example, runs windows, close and wait against a live PC and reads plain output. Nothing pins down a structured form. The listings are about to grow a --json mode, and I want a test that holds them to a contract a script can rely on: one object per line, fixed member names and order, and real JSON types rather than strings that look like numbers.

To exercise all four listings I need a tray icon and a menu, and Notepad alone gives neither. The remote-control agent does. Its window class is GLENTA, it owns a tray icon and it has a menu with a non-ASCII item. So the test starts the PC with init PC --agent, which now copies the agent in as C:\WINDOWS\RCAGENT.EXE, and runs it next to NOTEPAD.EXE. It waits with text ... --shown so Notepad's window exists before listing. At the end it closes GLENTA so the agent does not linger.

For parsing I will use nlohmann's ordered_json rather than plain json. Plain json keeps members in sorted order, which would hide whether the tool writes them in the order the help gives. A small jsonRows helper splits on newlines and parses each line. It also insists that the output ends with a newline, so a truncated last object is caught. hasMembers compares the exact member sequence. The table of cases at the end then states each listing's members in help order. That is the one place to update if the help changes.

The per-listing checks target edge cases. For windows, the rectangle's four sides and the process are numbers. The hidden agent window reports shown false and a null template. Notepad reports its title, shown true and a null owner. I keep the agent's handle and require it to start with "0x", so a handle stays a string a user can pass back. For tray, exactly one icon is expected, and its owner must equal that handle, which ties the two listings together. For menu, separators and submenus carry null id and path. The item with id 300 has a UTF-8 path, and feeding that path straight back to tvpc menu must succeed. That round trip is the real point of having a path member.

For text, the last control in the full listing must come back byte for byte, trailing newline included, when asked for by its id with --json. So the single-control form reuses the same serialisation. An unknown id, 4242, must exit 1 with "NOTEPAD has no control 4242" in the errors. This makes a missing control an error, not an empty success.

Beyond the tool itself, the test target must be able to include nlohmann/json.hpp. I still need to check that the build links or finds it for this test executable. The help text for each command has to list the members in the same order the test asserts. The groups command in another test file gets a matching --json form. Its objects nest items in an array rather than one row per item, and this helper does not need to handle that.